When a check fails, the one-line headline (path, level, message) is pieced together after the fact. The tool searches the reader's free-form error text for a known message and a "Line:, Col:" position. It treats an empty error text as "file could not be checked" and any other unparsed text as "can not open file". That guessing is fragile, and it can disagree with what the report writers say about the same file. Every outcome should instead carry an explicit result: parse error, cannot open, not checked, or directory not checked. The headline's location, level and message should come straight from that result and the reader's own error detail.

Today `HeadlineOf` starts from the path, with "." standing in for an empty one, and a level of "error". A directory outcome gets "warning" and "directory not checked". For files it calls `DetailOf`, which returns `outcome.error` when the reader filled in a line. Otherwise it falls back to `PositionInText`. That function picks the longest entry of `xml::kMessageTexts` that ends the error text, then walks back to the last " Line:" and parses "L, Col:C" by hand. When all of that fails, an empty `errorText` becomes "file could not be checked (empty error text)" and anything else becomes "can not open file".

The root problem is that the kind of failure is never recorded when it happens. It is inferred later from strings. The inference has to cope with one message being a prefix of another and with file names that themselves contain " Line:". Whether the text is empty is an accident of how the failure was reported, not a statement of what went wrong. The check tool's `EntryOf` repeats the same inference to choose a report entry kind, so the headline and the report only agree as long as both guesses match.

I could harden `PositionInText`, but that keeps the guessing. The reader's messages are probably also no longer limited to the fixed texts once another rule set can be chosen (the check tool is gaining `--rules own|xml`). So I want the outcome to carry a `batch::Verdict`, decided where the file is read, and a single table reached through `InfoOf` that gives each verdict its level and headline. `HeadlineOf` then fills level and message from that table. For `kParseError` alone it appends ":line:column" from `outcome.error` and uses `outcome.error.text` as the message, rather than looking the text up from the message enum. Once nothing calls `DetailOf` or `PositionInText`, both can go.

Some edge cases need care. The empty path must still read ".". A directory that could not be entered must still come out as a warning, which the table now has to supply. A parse error always has a line and column from the reader, so no fallback is needed. Verdicts that should not be reported, a passed file or a way lost, probably get an empty level, and the check tool's sink can skip on that.

Other code has to follow. `EntryOf` copies the verdict straight into the entry and marks directory entries as located. The SARIF rule table needs descriptions for the verdicts that have no reader message, kept in verdict order. The headline test should build outcomes by verdict and pin the location, level and message for each one. The parse-error case must show "sub/a.xml:3:13" with the reader's own text. The old cases that parsed positions out of the error text no longer apply.